A table backup does not carry the table's full schema today. The CREATE TABLE script drops the fractional-second precision of time, datetime2 and datetimeoffset. It loses the identity on a decimal or numeric column, column collations and computed columns. No primary keys, unique constraints, indexes, foreign keys or check constraints are written at all. The data scripts also try to insert values into computed columns, which fails. A restore run from the backup folders in order should rebuild a database whose schema verification matches the source: columns, keys, indexes, foreign keys and checks, with every row.

Right now the backup reads the column catalog with kDefinitionQuery. It lumps time, datetime2 and datetimeoffset in with the fixed-size date types and gives them a blank length, so a datetime2(3) comes back as datetime2(7). Decimal and numeric get precision and scale but never the identity clause that the integer types get. Collation_name is never read. A computed column appears as an ordinary column with its type. ReadTableDefinitionScript then joins every returned column into the line, and WriteTableDataScript inserts a value for every column from select *. So the table script is wrong, and the data script breaks on any table with a computed column.

I'll extend the catalog query instead of issuing more per-column queries. Time, datetime2 and datetimeoffset get '(' + scale + ')'. Decimal/numeric append the same sys.identity_columns lookup the integer types use. Every length gets ' collate ' + collation_name when that is not null. I also add a sixth column, 'Computed', taken from sys.computed_columns, giving 'as ' + definition plus ' persisted' when is_persisted is set. Xml, sql_variant, hierarchyid, geography, geometry and sysname go into the no-length branch, since a max_length suffix on them is wrong. I name the positions kDefaultColumn (4) and kComputedColumn (5) so the loop can tell them apart. For a computed row, the loop writes only the name and then the expression; otherwise it writes the first five columns as before.

Defaults and computed expressions are the server's own text, and a line break inside a literal could end a batch when the script runs. I pass both through MakeBatchSafe. On a refusal, the definition returns a line saying it cannot be written safely and does not set *ok, the same way the existing failure paths return their message.

Keys, indexes, foreign keys and checks are a separate concern. I'll get them from ReadTableKeyScripts in a TableKeys unit and only call it when the definition was read. Keys and indexes go right after the CREATE TABLE in the .tbl file. Foreign keys and checks have to wait until every table has its rows, so they go to CONSTRAINTS/<table>.con, written only when there are any. Each failure, including a .con file that cannot be written, goes to the log and to the report. The header comment must give the restore order: TABLES, DATA, CONSTRAINTS, VIEWS, FUNCTIONS, PROCEDURES, TRIGGERS.

For data, I add ComputedColumnsQuery, which selects the names from sys.columns where is_computed = 1 and quotes the table through QuoteTargetString. From its result I build a per-column `given` mask. When there is an identity or any computed column, the insert names the given columns explicitly, and only an identity still turns IDENTITY_INSERT on. The value loop skips columns that are not given and places commas by whether the line has grown past the head, since the first given column may not be column 0.

Tests should pin the new query order in the reader-failure test, where the computed-columns query now falls between the identity count and the select *. They should also cover keys, indexes, foreign keys and checks being scripted in restore order, including a check the server cannot print, which is left out with a line naming it. The live backup-and-restore test should run the folders in the new order and pass full schema verification, apart from the tolerated gaps the test names.